The plugin test suites each rely on their own hand-named path macro for every plugin they load (the radio heads use RADIO_COM_PATH, RADIO_NAV_PATH, RADIO_ADF_PATH and RADIO_XPDR_PATH; the rockers use ROCKERS_PATH). Every new plugin means inventing another name and wiring it up separately. The tests should refer to plugin binaries through one consistent, build-provided naming scheme. The radio suite also carries checks of bitmap load/free order and class registration that repeat more general concerns and make it costly to maintain. It should focus on what the radio heads actually draw.

Today the radio test file loads its four heads through RADIO_COM_PATH, RADIO_NAV_PATH, RADIO_ADF_PATH and RADIO_XPDR_PATH. These appear in `powered_head`, in `host.load`, and in the loop of PowerDecidesWhetherAHeadDrawsAtAll, which iterates over the four paths as `const char *` values and hands each to SCOPED_TRACE. The rocker suite does the same with ROCKERS_PATH. Each of these names is its own arrangement between the build and one test file. Moving to a single scheme, PLUGIN_ followed by the plugin's target name, lets every suite find a binary the same way. I probably want the build to define these names for every plugin target, and I should check that it defines radio_com, radio_nav, radio_adf, radio_xpdr and rockers under exactly those spellings.

The rename is mechanical. Every use has to change, including the initializer list in the power loop. That loop still needs plain C strings, because it declares its variable as `const char *`, so the new macros must expand to string literals the same way the old ones did. Nothing about what each test asserts changes with the rename.

Two radio tests do not fit the file's purpose. ComLoadsAndFreesItsStripsInOrder pins the exact host log for loading the com head: mvcom.pbg, then mvcomdec.pbg, then the 'gage'/'Mg_c' class registration, and then the frees in the same order on kill. EachHeadAnswersOnlyItsOwnClass checks that the ADF plugin returns null for the com class without allocating. Both test host and plugin plumbing rather than radio drawing. The rocker suite has a similar case, ANeverPreparedRockerFreesNothing, that goes too. I should still confirm that this kind of load, free and class coverage exists in some general plugin test before I drop these. I won't claim it does until I have checked. The rocker test that checks its picture is freed on kill stays, so free behaviour keeps some coverage there.

Related clean-ups go along with this. The nav-state test WorkingLegCountFollowsTheFlightPlan is folded into PlanPointUsesTheLegPositionAndFoldsTheAngle. That test now asserts a working leg count of zero before `load_plan` and two after it, so the count is still covered without a separate fixture run. In the clip test, a bare call followed by SUCCEED() is replaced. The degenerate window now asserts that clip_segment returns 0, and a comment says the non-finite case only needs to finish.

In the host shim, each service builds its log text with fmt, quote and the text helpers even when the log is off. That formatting costs more than most services do. I will gate each `log(...)` call behind a check of whether the log is enabled. Side effects stay outside the gate: the bus send, the memory free with its fault recording, the present calls and the font work all still run unconditionally. Only the text building is skipped. For alloc and font_load, the result is computed before the logging check, so the returned values do not change.

For tests, the remaining radio cases already pin frame numbers, slant positions, keyed presents and power gating. After the rename they must pass unchanged, which shows the new macros resolve to the same binaries. The new drawing test, ZoomSelectorOnlyWithAnAutoValue, expects an empty log for one call and exact entries for another. I should make sure its fixture runs with logging enabled so the gate does not hide calls it expects to see.